The installed service can see far more of /proc than it needs, not only processes. It should see only processes, and it must still know which boot it is running in so it can tell whether its records belong to the current boot. The systemd install test should check for this.

Today BootIdentity reads /proc/sys/kernel/random/boot_id, and IsCurrentBoot compares a stored identity with that value. If the unit sets ProcSubset=pid, that file is out of the service's reach. The read then comes back empty, and IsCurrentBoot would reject every record. I could drop the restriction, but narrowing /proc is the goal. So the unit needs to pass the boot id through KAIROVEL_BOOT_ID, using systemd's %b. BootIdentity should use that only when the kernel file gives nothing. %b is 32 lowercase hex digits with no dashes, while stored records hold the kernel's dashed form. So I insert dashes at offsets 8, 13, 18 and 23. Any value that is not exactly 32 hex digits should give an empty identity, not a wrong one.

The unit file itself also has to change: it needs ProcSubset=pid and the environment setting, and that still needs a look. In the ServiceOnSystemd install test, next to the capability and NoNewPrivs checks, I will assert that the service process's mountinfo contains "subset=pid". That pins the restriction down on a real system.